Every call to setUpLibrary loads the OpenSSL "default" and "legacy" providers again, and the handles are thrown away. If the setup runs more than once, providers keep piling up. Repeated setup should reuse what is already loaded, and the providers should stay available for the whole process.

Right now setUpLibrary calls OSSL_PROVIDER_load for "default" and, if that fails, returns false. It then loads "legacy" as an optional step and ignores the returned handles. Each OSSL_PROVIDER_load takes its own reference, so every later call adds a new load that nothing releases. The handles are dropped, so they can never be unloaded either. I will keep each handle in a function-local static and load only while it is still null. That makes repeated calls cheap and keeps both providers alive for the process lifetime, which matches the existing comment about explicit loading. I prefer this to unloading at shutdown because nothing clearly owns teardown.

There are some edge cases. If "default" fails, it stays null and the next call tries again, still returning false. A missing "legacy" also gets retried, but it never fails setup. discardOpenSslErrors still runs afterwards. These statics are not synchronized, so I should check whether any caller runs this on more than one thread at once. A test should call setUpLibrary twice, expect true both times, and confirm that both providers are available.